Nothing stops two programs from driving the same SPI port. If the main window and the command-line tool, or two copies of the tool, use the same COM or LPT port, their transactions interleave and both see garbage. That can corrupt a device being programmed. Each port should be used by only one program at a time. When a port is already taken, the tool should say so, naming the port, its device file and the program that holds it, and should not touch the port. A scan should skip such a port, report it and carry on. The port a command ends up using should stay reserved until that command finishes.

Today LinkSession decides the port in two ways. One is Use_Chosen_Port for an explicit --port choice, which opens the serial device or points the LPT slot at a path. The other is Scan, which hands off to Scan_Ports. Neither asks whether anything else is already on that port. Port_Name and Port_Path each work out the name and device file from Port_Index by their own arithmetic: COM for indices from First_Com_Index up, minus four, "LPT " plus the base text for index 0, LPTn otherwise. This file carries its own copy of that logic, so it and the GUI could drift apart.

The shared port-scan code and the main window now take a port claim. The claim holds a lock on a device file and reports the holder when the lock fails. LinkSession has to join that scheme, or the CLI stays the one program that ignores the locks. I give the session its own claim member, built from a lock folder passed to the constructor. The folder defaults to PortLock::Default_Folder(), so existing callers keep compiling and tests can point it at a temporary directory. I declare the claim before the port backends. Members are destroyed in reverse order, so the lock lasts longer than the backends' use of the port, and it stays held for the whole command.

To keep the text and the lock key the same everywhere, Port_Name now delegates to Port_Name_Text and Port_Path to Port_Device_File. Those are the shared helpers the scan and the window already use. That removes the local index arithmetic, and with it this file's need for the port_address header. A new Hold_Chosen_Port takes the lock on Port_Path(). If the lock fails, it sends Port_In_Use_Text (name, device file, holder) to out.Error and returns false. I call it in each branch of Use_Chosen_Port at the point where Port_Index and the path are final:
- For COM, after the empty-path check and before comm_->Open(), so a busy serial port is never opened.
- For LPT, after the existing failure handling.
- For a raw address, after Port_Index is set to 0 and LPT_Base is stored.

The raw-address case is the awkward one. Port_Path returns an empty string when the index is 0, so the claim is asked to hold an empty device file. I still need to check what PortClaim::Hold does with an empty path. It should succeed without a lock rather than fail or lock something odd, because ioperm-style address access has no file to lock.

Scan simply passes claim_ through to Scan_Ports. The scan now holds each port before probing it and releases it on stop or when nothing is found. A found device presumably keeps its lock on return, which is what the session wants. Because ScanView gains Show_Port_In_Use, the local ScanProgress view must implement it. I route it to out_.Note, so a skipped busy port shows as a note rather than an error and the scan goes on.

Tests should use a temporary lock folder and check several things:
- A lock already held on a chosen COM or LPT device file makes Use_Chosen_Port return false with the in-use message naming the port, the file and the holder.
- The serial port is not opened in that case.
- A free port is locked and stays locked while the session lives, so a second session on the same folder is refused.
- The lock is released when the session is destroyed.
- A scan over a busy port notes it through the view and goes on to the next port.
- A raw address choice still works.